While the pointer moves, the streaming odometer reads its batches of reports every 40 ms, even when the odometer panel is out of the window and nobody can see the distance. A fast mouse should cost hardly anything while the distance is unseen. The stored figure must still count every move, and the batches must speed up again as soon as the panel comes into view.

Today the scheduler header forwards the stream's host calls to the odometer: reading reports, taking positions, showing the distance. Once the pointer starts to move, the stream in Pointer_At runs its timer at Batch_Interval_ms. It keeps that pace until a batch brings nothing, whether or not the label can be seen. I want the stream to ask its host whether the distance is seen and choose its batch period from the answer. So the scheduler has to implement a Distance_Seen override, and it forwards to odometer_.Distance_Seen(). The period depends only on visibility, and the figure comes out the same, so I change the pace at which batches are read rather than thin out the samples.

Two more entry points belong on the scheduler. View_Changed lets the stream re-time its batches when the panel scrolls into or out of view. Catch_Up, called before the figure is stored, reads the waiting reports at once. Otherwise up to a slow batch's worth of motion would be missing from the stored figure. Both only matter while streaming_, so they forward to stream_ only then. Tests should check that the distance stays equal to a 10 ms poll whether the panel is seen throughout, never, or from halfway.